The Qt and Win32 shells each keep their own private copy of the mapping from a game piece (ball, left bat, right bat) to its window design. The two copies can drift apart. The mapping should live once, next to the designs, so that both shells share it.

Right now QtServices::piece and Win32Services::piece each call a file-local designOf that switches over Piece and returns kFrmBall, kFrmLeft or kFrmRight. Both copies fall back to kFrmBall after the switch. This is plain duplication. A new piece, or a change in which design goes with which piece, would have to be made twice, and nothing checks that the two copies agree. The designs themselves already sit in the shared design namespace, so the lookup belongs there. I'm adding a pieceDesign(Piece) next to kFrmLeft and kFrmRight. Its header needs game/services.h for Piece. Both shells then call it where they build their PieceWindow. I'm not using a table indexed by Piece: a switch keeps the compiler's missing-case warnings, and it returns the ball for any stray value, as the current code does.

The only wrinkle is the case where the enum value falls outside its named values. It should still give kFrmBall rather than fall off the end, so the fallback return stays after the switch. A test should check that Ball, LeftBat and RightBat return references to kFrmBall, kFrmLeft and kFrmRight, compared by address. I also need to confirm that the design library can include the game header without creating a dependency cycle.